When a local transcription model or the offline runtime fails to download, the message is misleading. It says the download through one address failed and that a backup mirror is being tried, even when every source has already failed. It names only the last address, or gives a bare "模型下载失败". Users cannot tell a missing file from a TLS or server error. Files whose SHA-256 is unknown are downloaded and installed without any check. Sources a user leaves empty in “下载来源” should be skipped. The error should list each source's actual cause, and nothing should be fetched without a known digest.

Today `install_model_files` starts each file with the error "模型下载失败". After every failed candidate it overwrites that with "通过 {} 下载失败，正在尝试备用镜像", and only when there is more than one candidate. When the loop ends, the user sees a sentence promising a retry that will never come, and it names only the last URL. `ensure_stt_runtime` does the same with `last_error`. The per-candidate cause from `fetch_to_file` reaches only `logging::warn`, so a 503 from the mirror and a 404 from the hub look identical in the UI, and a certificate problem looks like a missing file.

I want to collect every candidate's error into a `causes` vector and build the final message once, through a shared `all_candidates_failed` helper. Its output should be a heading such as "x.bin 下载失败" or "离线转写组件下载失败", then "：", then the causes joined with "；". That keeps the order of the candidates and makes the message honest. Keeping a single last error, or a count of failures, would throw away the one thing the user needs: which source failed and why.

The second gap is verification. In `install_model_files` an empty `file.sha256` skips the digest check entirely, and the runtime path has no guard before fetching. Since users can now edit the download sources, a file whose digest the build leaves unset should be refused before any request goes out. The message should point the user to “下载来源” to fill in the digest. A helper `is_known_digest` should treat an empty string, 64 zeros (the probable placeholder), and something malformed like "abc" as unknown. With that gate in place the digest comparison after download can run unconditionally. `ensure_stt_runtime` gets the same early return, keyed on `service.endpoints().runtime_sha256` and naming `runtime_archive_name()`.

`runtime_candidates` currently always formats a URL from `runtime_server_base`, even if it is empty, and always appends the GitHub release URL. The change is to skip an empty server base and return early when `github_base` is empty, so cleared sources yield no candidates. `mirror_candidates` probably needs the same treatment for an empty mirror or second hub. That still needs a look in the service.

The tests need several updates. The runtime fixture's placeholder `std::string(64, '0')` would now be refused as unknown, so the wrong-digest test switches to 64 '1's, and `NoCandidateAnswering` sets a real-looking digest. Bodies in the failure test must exceed the servers' error pages, so that the status code is what fails each attempt rather than the size cap. Tests that relied on an empty digest need real `core::sha256_hex` values. `download_local_model` now takes the sources, and `default_download_sources()` is passed to it. The archive's file list changes to `whisper-cli` without `libvulkan.so.1`, and an installed model now needs only an executable `whisper-cli`.

Tests should pin down several things. The exact joined message for the hub 404, mirror 503 and second-hub 404 goes in hub, mirror, second-hub order. A single-candidate URL gives its 404 cause. No `.part` file stays behind. A service with `retries = 0` that fails TLS is reported with the URL and without "404". For empty, all-zero and short digests, nothing is requested, no file appears, and the last event carries the refusal. The same holds for the runtime archive, with `m_service` reset between digests. Emptied sources give no candidates, or just the hub.